SqliteArchive and PostgresArchive each carry their own copy of the code that lists the stored pupil names and fetches one pupil's row from tabzantoria. The copies can drift apart. Both stores should read these the same way, and only the listing order should differ between them.

Right now SqliteArchive::names() and PostgresArchive::names() each build a forward-only QSqlQuery, run "SELECT nome FROM tabzantoria ORDER BY ..." and collect the first column. The only difference is the ORDER BY: rowid for SQLite, and nome COLLATE "C" for Postgres, because a server keeps no order of arrival. Both row() methods are identical. Each prepares "SELECT * FROM tabzantoria WHERE nome = ?", binds the name, returns nullopt if exec or next fails, and otherwise hands the query to the protected static ResultsArchive::storedRow(const QSqlQuery&). I'll move the whole reading into the base class. One helper, storedNames(db, order), takes the ORDER BY clause as a string. storedRow changes to take the database and the name and to return std::optional<StudentRow> itself.

The header then needs a forward declaration of QSqlDatabase in place of QSqlQuery, and the .cpp needs to include QSqlDatabase. The order string is spliced into the SQL, so only the fixed literals from the subclasses should ever go there. Nothing else probably calls the old storedRow(QSqlQuery), but I still need to check. Tests should pin three things: SQLite names come in insertion order, Postgres names come in byte order, and row() returns nullopt for an unknown name and the full 62 fields for a known one.